The background window briefly flashes in the system palette colour before its picture loads, because the placeholder uses `palette().window()`. On some platforms this is a light grey that jars against the dark picture. The window should first show a colour close to the picture's, so no flash is visible.

In `BackgroundWindow::paintEvent`, while `background` is still null, I fill the rect with `palette().window()`. Then, once only, I schedule `loadPicture` with a zero-delay `QTimer::singleShot`, guarded by `loadScheduled`. The comment claims this shows the picture's own dark tone. That only holds if the palette happens to be dark. The palette comes from the platform style, so where it is light the window flashes before the picture arrives. The placeholder is tied to the wrong thing.

I'll fill with a fixed colour instead: the picture's average, `QColor(0x1E, 0x24, 0x2E)`. That needs `<QColor>` included, and the comment should be updated. I could compute the average from the image, but that means decoding it, which is exactly what I'm deferring. Setting the palette elsewhere would still leave the colour depending on style and on stylesheets. The catch with a fixed value is that it must be updated if the picture changes. A test could paint the window before the load runs and check that a pixel matches that colour.